When quantities are pickled, the per-thread cache of unit descriptions compares every cached unit against the incoming one with a full collection comparison. It also stores each cached unit as a full copy. Most units in practice are shared, interned instances, so this work is wasted. Lookup and storage should be cheap for shared units, and owned units must still be matched correctly.

Right now `cached_unit_description` takes a `const UnitCollection&`. Units of at most `kLargestCached` entries are looked up in this thread's cache, and larger ones go straight to `describe`. Each `Slot` holds a `std::optional<UnitCollection>`, so every cache fill copies the whole collection. Every lookup runs `identical` on each occupied slot. The caller in `reduce_method` already has `q.unit` as a reference-like handle and dereferences it just to hand over a collection. That throws away the one fact that makes the lookup cheap: whether the unit is a shared, interned instance.

I'll have the function take a `UnitRef` and store a `UnitRef` in the slot. For a shared unit that is one pointer, and for an owned unit it is still a copy. A small helper, `same_unit`, compares the `interned()` pointers when both sides have one and otherwise falls back to `identical` on the dereferenced collections. I keep that fallback instead of comparing pointers alone, because an owned unit can equal an interned one, and two owned units have no pointer to compare. I still need to check that the same unit is never interned twice; if it can be, a pointer mismatch would only cause a cache miss, not a wrong hit. The header's include and declaration, and the call in `reduce_method`, change to pass the `UnitRef` directly. A test should confirm that shared units hit the cache, that an owned unit equal to a shared one gets the same description object, that different units miss, and that the size cutoff still bypasses the cache.